The private-filesystem helpers (creating owner-only folders, describing OS errors, writing and reading whole files) sit under the database layer. Yet setup, file operations and the GTK shell all need them, and the shell keeps its own copy. They should be shared from one neutral place, so each caller stops reaching into the database code or duplicating it.

Right now setup_hook includes db/private_fs.hpp and calls db::create_private_dirs and db::os_error_text when it makes the app data folder. fs_ops does the same. It also reads files with a hand-rolled loop. The shell has its own make_private_dir, which calls create_directories and then chmod 0700, plus its own fatal_line. database.cpp has a local create_private_file. These helpers are general, not database-specific, so I am moving them into base/files.hpp in the lgv namespace. The other way would be to keep them in db and have the shell include them, but that ties unrelated layers to the database module.

In setup_hook the only change is the include plus dropping the db:: qualifier. The messages stay as kCreateAppDataDirFailed followed by the error text, and error handling does not change. I still need to check that no other file includes db/private_fs.hpp before I delete it. A test should confirm that setup still reports that message when folder creation fails.